Code that reads product files opens them in several different ways. The file mapper guards against a terminal and rejects anything but a regular file. The SHA-256 hasher only avoids hanging on a pipe. Neither walks the path with the link rules that writes follow. Reads should behave one way everywhere: only regular files, never taken as a controlling terminal, never stalled on a pipe, links followed only where writes would follow them, and the same errors as writes give. Also wanted: set-id bits are never carried into folders another account may change, and a copy made at start-up can replace a file that another process holds open.

Today each reader opens files its own way. `FileMapping::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then rejects anything that `fstat` does not report as regular. `Sha256OfFile` opens with `O_NONBLOCK` so a pipe cannot hold it up. It never checks that the result is a regular file, and it leaves that flag on the descriptor it reads from. `read_whole_file` only promises AccessDenied for a folder, FileNotFound and PathNotFound. None of them walks the path the way writes do, following a link only where held_folder.h allows, the last component included. I want one declared opener, `open_to_read`, that does all of this and hands back a `detail::UniqueFd`. Returning a bare int invites leaks, and the hasher can still `release()` the descriptor. Because the header now names that type, it needs unique_fd.h.

The opener has edge cases. Opening a FIFO non-blocking succeeds, so the type check has to run after the open, and then blocking reads have to be turned back on so callers read files normally. `O_NOCTTY` stays. A folder, a device, or a link that may not be followed all give AccessDenied. The existing regular-file check in the mapper moves into the opener, and `read_whole_file` is documented as using it.

Two further declarations go here. `set_id_withheld` tells callers when a regular file in a folder another account owns or may write in has set-user or set-group bits that a replacement will not carry over. `copy_file_through` gains `over_readers`, defaulting to false so current callers keep their behaviour, for a start-up copy that replaces a file still in use. Tests should pin down several things: a FIFO put in a file's place gives AccessDenied without blocking, a folder gives AccessDenied, a missing file and a missing folder keep their separate errors, and hashing and mapping report the same refusals.